In the customer edit dialog, pressing Tab does not move through the fields in the order they appear on screen. Focus follows the order in which the widgets happen to be created, so keyboard users jump between the account column, the addresses, the notes and the buttons unpredictably. Tab should go down the account fields, then through the billing address lines, the auto-copy option, the shipping lines, the copy and clear buttons, the notes and credit-hold options, and finally OK, Cancel and Help, then wrap back to the customer number.

Right now TEditRecord never sets a tab order. Qt's default chain therefore follows widget creation order, and the dialog builds its widgets in a different order from the one the finished layout shows. BuildLayout places them into the upper, notes and buttons layouts, but placing widgets in a layout does nothing to the focus chain. That gap is the cause of the problem.

My plan is to build the visual order as a list at the end of BuildLayout and chain consecutive pairs with setTabOrder. I could reorder the construction code to fix the default chain instead, but that is fragile: any later edit to creation order would quietly break it again. An explicit list also documents the intended order, so I'll add a short comment with it. The address lines live in CAddEdit_ and CShip_ containers, so I add them in sequence rather than by hand, and the number of lines follows the container size. Since the chain is linked pairwise, the last widget's next-in-chain stays whatever Qt already had. The test should check that Tab from HelpButton returns to CNo, and that must hold true, not just be assumed. The source file needs <vector>.

The test will open the dialog, wait for it to become the active window, focus CNo, and press Tab once for each expected stop. It records QApplication::focusWidget at each step and compares the recorded list with the full expected sequence, ending back at CNo. To build the expected list it uses the dialog's accessor methods and kAddressLines. It needs the QTest include, and it must wait for the window to be active, or focus changes won't register.